The burner component's implementation and its tests live in the namespace vcdalbum::qelburner. That name is unclear and does not match where the component sits among the project's components. The wanted outcome is that the component and all of its tests sit under vcdalbum::components::burner, while the published COM interfaces, class IDs and interface IDs stay where they are under vcdalbum::burner. Behaviour must not change: the same classes must be creatable, the exported QelCreateObject entry point must still work, and the existing tests must keep passing. This keeps naming consistent and makes the code easier to find.

Today the project model tests open vcdalbum::qelburner::testing. Inside it they use the short form burner:: for the interface types (IBurnProject, IDriveControl) and the CLSID_ and IID_ constants. The short form works now because, when lookup climbs from qelburner::testing through qelburner to vcdalbum, the first namespace it finds named burner is vcdalbum::burner, which is where the interfaces live.

Renaming the enclosing namespace to vcdalbum::components::burner breaks that. From inside components::burner::testing, an unqualified burner is looked up through testing, then components::burner, then components. The components namespace now holds a namespace called burner, the implementation namespace itself. So burner::IBurnProject would resolve to vcdalbum::components::burner::IBurnProject, which does not exist. Every such reference has to name the interface namespace explicitly. If none did, the build would simply fail. The real risk is a short name that happens to exist in both namespaces and quietly binds to the wrong one, so leaving none of them short is the safer rule.

I see two other options. A namespace alias such as iface = vcdalbum::burner would shorten the lines, but it adds a new name every reader has to learn. A leading :: would be the most defensive form. I'm writing vcdalbum::burner:: in full. It reads the same in the implementation and the tests, and it resolves correctly from anywhere under vcdalbum, as long as no nested namespace is also called vcdalbum. The longer lines in the class table of EveryClassAnswersItsInterfaceAndIUnknown and in the QueryInterface conditional cost only some line width.

This cannot be done in one file, because the tests depend on shared pieces that must move together. The test support header declares Create and the New*Object factories in the testing namespace. Its return types and arguments need the same full qualification, or the header won't build at all. The source with CreateComponentObject must move to vcdalbum::components::burner, and its CLSID table must switch to vcdalbum::burner::CLSID_*. The drive tests and image build tests also need their namespace changed and their interface references qualified, including the pointer-to-member list over IDriveControl methods and DriveSelection. The other implementation files that declare NewBurnProject and the rest probably need the same namespace move so those names still resolve from CreateComponentObject. I still need to check that, along with any headers such as com_object.h that declare into the old namespace. The closing namespace comments should carry the new name so grep finds them.

Some things must stay as they are. The dlsym lookup of "QelCreateObject" depends on an exported C symbol and not on a C++ namespace, so the string stays. The QEL_E_* result codes and the _QelDriveInfo type are global and are untouched. The test fixture name ProjectModel and the stream_ and handle_ members keep their meaning, and only the type of project_ is spelled differently.

No new test is needed, because the change only renames. The existing tests already pin down what matters. Every CLSID creates an object that answers its own IID and IUnknown and refuses an unrelated interface. The shared module still exports a create function that builds a working IDriveControl. The project, drive and image build behaviour is unchanged. A clean build followed by the full suite passing is the check.